The evening's record (verbale) cannot hold where the draw took place, the place written beside the date, or who signs it, and prize values written as "€ 10" or "10 euro" are rejected. The committee needs to enter venue, signing place and signatories per evening, and to type amounts the way people write them.

The evening store keeps evenings, runs and cards in play. Nothing in it records a venue, a signing place or the signatories for the record. I am adding a read, signing(evening), and a write, setSigning. The read takes venue and signing_place from the evenings row and the signatories ordered by position. When nobody has been entered it falls back to Signing::usualSigners(), so the record still shows the usual roles with blank names. When the register cannot be read it returns nothing and sets lastError(). The write goes through write() as one transaction. It updates the evening, deletes the old signatories, and inserts the new ones renumbered from 1, trimming each field and skipping any row whose role and name are both empty. Replacing the whole set is simpler than matching up rows. The dialog also needs a box holding these fields and a save button.

parseCents currently accepts only an optional trailing "€". I am widening it to allow a leading "€" and a trailing "euro" or "eur", matched case-insensitively. Tests should pin "€ 10", "10 euro", "2,50 €" and "un cesto" (still rejected), plus the fallback to the usual signers.